The clipboard panel view and the parts under it all lean on one broad environment object, and they reach for process-wide shared instances of the swipe-row and label-edit state. Because of this, no part says which services it really uses. Two panels, or a panel in a test next to another one, share one open swipe row and one label edit. The constructor has also grown into one long block that is hard to read. Each panel should get only the capabilities its parts use and its own swipe and label-edit state, passed in by whoever builds it. The construction code should be easy to follow.

Right now `ClipboardPanelView` takes a `PanelEnvironment &`. It passes that whole object to `PanelViewState`, to `ItemRowPainter`, and to every `CategoryColumn` it creates in `syncColumns` (through `m_state->environment()`). It also listens to `LabelEditState::shared()` so it can move focus back to the search field once a label edit ends. Under it, `PanelViewState` calls `SwipeStateManager::shared().closeOpenRow()` when the search is edited or the selected tab changes. Every panel in the process therefore shares one swipe row and one label edit. Every part can also reach everything the environment offers, even when it only needs a file-availability check or the highlighter.

I want to replace the environment with a roles bundle of narrow pieces: window, history resizer, shell, menus, files, highlighting, links, pasteboard, store. Each consumer then gets only its own slice. The painter gets `roles.highlighting`, and a column gets `{ roles.shell, roles.menus, roles.files }`. Next to that, the view takes a `RowStates` value holding the swipe manager and the label-edit state. I want it to be small and cheap to copy, probably just references, so that the copy in the view, the one in `PanelViewState` and the ones in each column all point at the same per-panel objects. The view keeps its own `m_rows` so it can hand the same states to columns it creates later. The other option is to keep the environment and add accessors for the row states. That keeps the broad dependency and hides what each part uses, so I'm not doing it. Keeping the singletons and only resetting them in tests would not fix two live panels sharing state.

While I'm touching the constructor, I'm splitting it into named steps: `layOutColumnPanes`, `dividerRow`, `layOutContent`, `styleToast`, `connectSearchBar`, `connectState`, `connectContentChanges`, `connectTabHeader`. The clear-tab lambda becomes `askToClearSelectedTab`. The steps can no longer see constructor locals, so the helpers use `m_settings` instead of `settings` and `m_state.get()` instead of the local `state`. `context` is passed explicitly to `connectContentChanges`. The label-edit connection stays in the constructor because it needs `rows`, and it now targets `rows.labelEditing`.

Ordering needs a check. The thumbnail-ready connection moves into `connectContentChanges`, after `setFocusProxy` and the layout. Nothing can emit before the constructor returns, so that move is harmless. `dividerRow()` now runs as the argument to `layOutContent`, after `layOutColumnPanes`. It only styles `m_divider` and builds its own layout, so that order shouldn't matter. The `QPointer` guard in the clear confirmation stays as it is, because the view can be destroyed while the dialog is open. `updateBanner()` still runs last.

Other code has to change with this. The header gets the new constructor signature, the `RowStates` member and the new private steps. `PanelViewState` takes the roles and rows, replaces `environment()` with `roles()`, and hands the right slices to its parts. `CategoryColumn` takes the shell, menus and files roles and the rows, and `ColumnItemsView` takes the files role and the rows. Every caller that builds a view or its state has to build both bundles, including tests and previews, which pass a null controller. Any other user of `SwipeStateManager::shared()` or `LabelEditState::shared()` in the row code still needs a look.

A test should build two views with separate `RowStates` and check three things. Opening a swipe in one panel is not closed by a search edit in the other. Editing the search or changing the tab closes the panel's own open row. Ending a label edit in one panel's state queues focus back to that panel's search field, and only when the panel is visible. A test should also check that the columns created in `syncColumns` share the view's row states.